Scanner error messages still reach the user in English even though the rest of the program speaks French. A jammed feeder, an open cover or a busy device produces SANE's own English text in the middle of a French sentence. Every status a scan can return should be explained in plain French, and an unknown status should still show its number. The aim is that French-speaking users understand what went wrong.

Today statusText hands the status to sane_strstatus and returns whatever text it gives. If that is null, it falls back to "erreur " followed by the number. SANE's texts are English, so any failure in scanning, such as a jam, no documents, an open cover or an I/O error, gets spliced into an otherwise French message. Across the program the same kind of English leftover is being turned into French: picture-loading causes, index errors, and table bounds. This function is the scanner's share of that work. sane_strstatus has no French locale I can rely on. So I will switch on the status and return my own French phrase for each one, wording each for the user rather than translating literally. For example, a jam becomes a jam in the document feeder.

SANE_STATUS_WARMING_UP and SANE_STATUS_HW_LOCKED are missing from older SANE headers, so their cases go inside #ifdef guards to keep those builds compiling. I switch on the int value so that a backend returning a status outside the enum falls into the default branch. That branch keeps the numeric form "erreur N", which is the one place the old fallback survives. Callers pass the result through setError and probably prepend their own context, so each phrase stays lowercase with no final period. A test should check that a few common statuses map to their French text and that an out-of-range value produces "erreur " plus its number.